Dragging a schedule, memo or to-do to another day in the main window overwrites whatever the user had on the desktop clipboard. A drag is a move or a copy inside the calendar, not a clipboard copy, so the user's own clipboard text should survive it.

Today `LayoutHost::clip_take` has only `cut` to go on. The window's `ClipTake` fills its internal buffer and then always writes the entry's text to `QGuiApplication::clipboard()`. The drag start in `BuildDragDrop` goes through the same `clip_take` as the Cut and Copy popup commands in `ClipCommand`. So every drag silently replaces the desktop clipboard. The internal buffer still has to be filled, because the drop preview and the paste read it. Only the desktop write is wrong for a drag.

I am adding a `drag` flag to the `clip_take` signature and noting it in the header comment. The window maps it to a `to_desktop` parameter on `ClipTake`, which defaults to true so other callers keep the current behaviour. `BuildDragDrop` passes true and `ClipCommand` passes false. I am not adding a separate take-without-clipboard function, because one entry point keeps the cut/copy logic together.

A test should put text on the clipboard, drag a schedule to another day, and check that the text is unchanged. A to-do drag test moving the limit date is also worth adding.